The DXF round-trip tests only check that our own reader can reopen the files we save. A file we accept ourselves might still be rejected by other DXF tools. Where a Python install with ezdxf is available, the tests should also confirm that ezdxf opens each saved file, so that compatibility problems show up as test failures.

Today LoadSaveLoad writes the input bytes to in.dxf, opens them, saves to saved.dxf, and reopens that file with DocumentImpl::Open. After that it only scans the saved text to make sure no literal inf or nan values were written. This shows we agree with ourselves. It does not show that the output is valid DXF for anyone else. An independent reader is a cheap cross-check, and ezdxf is one. Because LoadSaveLoad is shared, adding the check there covers every test that calls it with no per-test edits.

The test harness probably already has helpers for this: bexel::testing::PythonCheckerMissing reports why the checker is missing, and RunPython runs a script with arguments. I only call ezdxf when PythonCheckerMissing returns empty, so machines without Python or ezdxf still pass rather than fail. The script reads the file path from its argument, calls ezdxf.readfile, and prints a LOADED marker. The test asserts that the output exists and contains that marker. I quote the path in single quotes, which suggests RunPython passes the arguments through a shell. A path that itself contains a quote would break, so I still need to check how RunPython builds its command.